The snack bar builds its own style sheet each time a message appears. Its colours come straight from the colour constants, so it does not follow the app theme. It also sets a per-widget style sheet that cuts it off from the shared theme rules. Success, error and warning messages should instead be coloured by the theme, in the same way as every other themed widget. They should still keep the rounded bar and the bold, background-coloured label text.

Right now SnackBarHost::showMessage picks a QColor from AppColors::success, error or warning for the kind. It turns on WA_StyledBackground and then calls setStyleSheet with a rule for norvelle--SnackBarHost plus a QLabel rule in the background colour. That repeats in one place what the theme's style sheet template already does for QFrame[role="snackBar"]. I want the host to tag itself with the snackBar role and a "kind" property, and let the theme carry one rule per kind. The theme's success rule would use @primary; whether that matches AppColors::success still needs a look. I set the role and WA_StyledBackground once in the constructor. In showMessage I set the kind property to "success", "error" or "warning", then call style()->unpolish and polish on the widget. Qt does not re-evaluate property selectors by itself when a dynamic property changes, so without that a second message of another kind would keep the old colour.

SnackBarHost is a QWidget, not a QFrame, so the existing QFrame[role="snackBar"] selectors need a QWidget[role="snackBar"] twin. That goes for the bar and for its QLabel. The label also needs a transparent background so the bar's colour shows through. ThemeProperty needs the new kind name, and the include moves from app_colors.h to app_theme.h. A test should show each kind and check that the bar's palette or its rendered background fits the right theme colour. It should also switch kinds on the same host and check the colour changes.